Caption bars are painted only inside the default non-client paint, so any other frame that needs the same look has to copy the gradient fill and the ellipsized title text. We want one shared way to draw a caption bar. It should also cover a flat fill with no gradient and a text span the caller picks, so every frame matches the system look.

Today DefNcPaint draws the caption itself. It builds two TRIVERTEX from the active or inactive caption colour and its gradient partner, calls GradientFill, and then draws the text with DEFAULT_GUI_FONT. The text starts 3 pixels after the icon, or after the caption's left edge when there is no icon. That logic is tied to TCaptionLayout and the window, so other frames can't reuse it. I'm lifting it into a free function declared in the header next to DefNcPaint. The function takes the DC, the bar rect, a text indent relative to the bar, an absolute right edge for the text, the text, active, gradient and small. When gradient is false, both vertices use the first colour, so a flat bar needs no separate code path.

Unlike the current code, the helper restores the background mode, text colour and font afterwards, so callers don't see changed DC state. It returns early when the text is empty, after the fill. DefNcPaint still draws the bottom separator line itself and calls the helper with a text right edge before the first caption button. `small` is accepted but not used yet. Tests should check that an inactive, non-gradient bar is a single colour and that long titles are cut with an ellipsis at textRight.